The cookie store can now be reached from more than one thread, for example several page checks running at once. Saving cookies from a response and building the Cookie header for a request both read and change the shared cookie collection with no coordination, so concurrent checks can corrupt it or read it half-updated. Those two operations should be safe to call at the same time. The cookie parser also keeps its own private copy of an ASCII upper-casing helper, and it should use the shared text utilities instead.

Right now `storeFrom` parses each Set-Cookie and Set-Cookie2 value and passes it to `accept`, which can end in `evictOldestOfFullest`. `cookieHeaderFor` reads the clock, drops expired cookies and builds the header. Both touch the same member state and neither takes a lock. I'll take a `std::lock_guard` on a member `mutex_` at the top of these two public entry points. The clock read through `now_()` then happens under the lock too. The helpers they call, such as `accept` and eviction, must not lock again, because a plain mutex would deadlock. So the lock belongs only at the public boundary, not inside the helpers. `mutex_` has to be declared in the class header. Any other public member that touches the cookie collection still needs a look to see whether it needs the same guard. `domainMatch` looks like a pure comparison and probably doesn't.

Separately, `parseCookie` upper-cases attribute names with a file-local `upperAscii`. The text module already has ASCII case helpers, so I'll call the shared `ToUpperAscii` and delete the local copy. I still need to check that it takes a `std::u16string` and maps only a–z, so non-ASCII characters stay as they are. Tests should check that mixed-case attributes like "path" or "Max-Age" are still recognised. They should also run `storeFrom` and `cookieHeaderFor` from several threads at once, ideally under a thread sanitizer.